The codebase wraps calls to rtxMemHeapFreePtr in redundant null checks. Free paths such as the cleanup in rtxXmlNSAddNamespace are noisier than they need to be. Callers should rely on the free routine accepting a null pointer, so that cleanup code stays short and uniform.

In rtxXmlNSAddNamespace, the failure branch runs when the prefix copy fails, when the URI copy fails while a URI was given, or when appending to pNSAttrs fails. It then frees prefixCopy and uriCopy, each behind its own null test, and frees pNS without one. That mismatch already suggests rtxMemHeapFreePtr is meant to tolerate nullptr. The same guard pattern shows up in the namespace rehash, the error-info code and the regex freeing code. So I am making the calls unconditional across the project rather than fixing only this function.

The one thing I must be sure of is that rtxMemHeapFreePtr really returns quietly on a null pointer. I still need to check its body before I drop the guards. A test should drive each failure path, for example a null prefix copy or a failed append. It should confirm that the function returns nullptr without faulting and leaves pNSAttrs unchanged.